The Products report offers its own hand-kept list of query fields, separate from the list the Products browses use. The two lists name the same fields, and the report one is only reordered, with a few labels worded differently. Because they are maintained apart, adding or renaming a Products field means editing both, and they can quietly drift. The report list should always cover exactly the browse fields. It should present them in record order with the memo last, and keep its own labels for the picture path and the three Competitive/Upgrade prices.

Right now `productsQueryFields` and `productsReportQueryFields` each pass their own brace list to `definition()`. The report list holds the same entries as the browse list. The picture file sits right after Cost instead of at the end. Each CU field sits after its place-to-buy block. The memo comes last. Four labels differ: "Path of graphic file" against "Product Image File", and "CUn - Competitive/Upgrade Pricing" against "Competitive/Upgrade n". Everything else is a copy, and that copy is the real problem, because nothing ties the two lists together.

My plan is to keep one list of Products fields at namespace scope, in browse order, and build the report variant from it. The report wants the fields in record order, and `PRO` values are field indexes, so a sort on the field value should give the report order without writing it out a second time. I'll use `std::stable_sort` so entries with equal keys keep their browse order, and compare as `unsigned`. If `memoField` is a negative sentinel, that cast sends it to the end. If it is already a large value, it lands last anyway. Either way the memo ends up last, which is what the report wants. I still need to check what `memoField` actually is. I also need to confirm that the `PRO` enum order really matches the old report order, especially that PictureFile follows Cost and that each CU follows its PTBRefN. If it doesn't, the sort produces a different order from today's report.

I considered keeping the report as a second explicit list and adding a test that the two hold the same set of fields. That still means editing two places. Deriving the report list is cleaner. The four report labels become a small fix-up loop after the sort, keyed on the field, which keeps the naming difference explicit and local.

To share the list, `definition()` needs a parameter that can hold a stored container, so I'm switching it from `std::initializer_list<QueryField>` to `const QList<QueryField> &`. The other callers, like the vendors one, pass brace lists. Those still convert to a temporary `QList`, so they compile unchanged, just with a copy. The `<initializer_list>` include goes, and `<QList>` and `<algorithm>` come in. I'm also moving `productsReportQueryFields` up next to the browse function so the shared list sits beside both users. The report string stays a function-local static built once by a lambda.

One risk is initialization order. The shared list is a namespace-scope `QList`, which means dynamic initialization. If anything calls either function during static initialization of another translation unit, it could read an empty list. These look like runtime UI calls, but it's worth a quick look. `QueryField::description` must also be assignable for the rename loop. It holds string literals today, so it's probably a `const char *` or similar, and reassigning it to another literal is fine.

A test should compare the report string against the output the old hand-written list produced. That checks every entry, the order, and the four renamed labels. Separately, it should assert that the memo comes last, and that the report and browse definitions have the same number of entries. The browse string itself should come out byte-for-byte as before, since its order and labels don't change.